During a streaming partial_fit, each run's n-gram counting is done by whichever pool thread just encoded that run. That thread stops encoding until the counting finishes, while other pool threads may sit idle. Idle threads should take on counting as runs become ready, so encoding never waits on counting and the batch finishes sooner.

Right now, in the streaming branch of partial_fit, the callback that tokenize_each_run invokes for each encoded run calls count_in_tallies itself and then frees the run. Whoever encoded the run also counts it, so that thread's encoding work is delayed while other threads can be idle. The file's header comment says counting happens "as each run of the tokenizer's pool work is encoded (while later runs still are)". That wording hides the fact that the encoder does the counting. I am rewriting the comment: each encoded run now has its counting queued on the pool, and idle threads pick it up. The description of the counting itself stays as it is, covering distinct n-gram sets, private tallies and one task per shard.

I am adding a pool TaskGroup and queueing each run into it. The run moves into a shared_ptr so the queued job owns it, and the job frees the sequences once it has counted them. Once tokenizing is done I call wait(). I chose a task group over a nested parallel_for because a thread waiting in a parallel_for never takes queued jobs. Queued jobs therefore go to threads that would otherwise idle. wait() rethrows the first failure, for example bad_alloc, which keeps partial_fit's error behaviour. In a forked child the job runs inline, the same as today. total_docs_ must still be updated only after wait() returns. Tests should check that the document frequencies match the non-streaming branch, and that a failure inside a counting job surfaces from partial_fit.